When another program holds the SQLite extract open in a transaction, the payment import either stalls with no word to the user or fails with a bare "database is locked" and nothing else. Users cannot tell a busy file from a broken run. The import should wait a reasonable time for the other program to let go. Once it has waited a moment it should tell the user it is waiting for the database because another program has it locked, and carry on once the lock is released. If the lock never clears, it should stop with a message that says so. Nothing from the run should be half-written.

Today BillTable runs each statement exactly once. Begin opens a transaction, FindPaymentBillAmount and PostPayment execute their prepared statements, and Commit calls db_.commit(). Any failure becomes a DatabaseError and is thrown. DatabaseConnection::Connect adds only NoCreat to a SQLite connection string, so the driver's own busy wait is whatever its default is. The caller never learns that a lock is the cause, and nothing is ever retried. The tests should lock the extract from a second sqlite3 handle in two ways. One takes a writer lock with BEGIN IMMEDIATE. The other opens a reader transaction that has run a SELECT on ARLMYR. A writer lock blocks the run's first write. A reader lock lets the run write but blocks its commit.

My plan is to set the driver's Timeout in the connection string to a short per-try wait, the same value as the notice delay. Around that I add a retry loop in BillTable that recognises "database is locked" and "database table is locked". On the first locked error it gives the user one notice through a callback. It then sleeps briefly and tries again until the give-up time has passed, and at that point it throws an error that contains the waiting text. I don't just raise the driver timeout to the whole give-up time, because then the user would sit in silence for the full wait and the message would still be bare.

There is one trap. SQLite takes the write lock only at the first write in a transaction. If the run reads first and then waits for the write lock while holding its read lock, it can deadlock with a program that is waiting for that read lock to clear before it commits. For rowid tables, Begin should therefore run a write that touches no rows (UPDATE ... WHERE 1 = 0) inside the retry loop. That way any wait happens at the start of the transaction and never in the middle of it. Commit is wrapped too, because a reader lock shows up there. The execute calls in FindPaymentBillAmount and PostPayment are also wrapped. Errors that are not lock errors must be rethrown unchanged.

PaymentImport needs a way to pass the give-up time, and its constructor should route the notice to platform.ShowNotice. The defaults live beside BillTable so the connection code can use the same notice delay. When SqliteOptions adds Timeout, it must not override a Timeout the caller already put in the string. The test relies on that to shorten the per-try wait.

The test is parameterised over the writer and reader locks, each either released or held. Every case must record the waiting status. In the released cases the lock is committed after 1.5 s and the give-up time is generous. The run must then complete and mark bill 80 paid with "P". In the held cases the give-up time is 1 s. The run must fail with "locked by another program" in the error, and Paid_Flag must stay blank, which shows the batch rolled back. The helper thread has to be joined and the other handle closed before the assertions.